The accuracy matrix measures our proof-chain transforms against the lcms reference for RGB 8-bit, RGB 16-bit, Lab, and a single CMYK source, the bundled FOGRA39 profile. CMYK in practice often arrives with other profiles. Ghostscript's version-2 default CMYK profile is a common one, and it is built quite differently from FOGRA39. Right now nothing tells us whether our chains stay accurate for it. I want that profile covered as its own source in the matrix, with per-case error bounds, so that a regression on a second, structurally different CMYK profile gets caught.

The matrix is driven by the `Source` enum and the parallel `kSourceNames` table, and many places branch on the source. The case generator sets `cmyk` from `c.source == kCmyk` and uses it to pick 4 cases instead of 7. The 21-case count goes only to the two RGB sources. The measurement code picks `TYPE_CMYK_8` as the 8-bit input format when `s == kCmyk`, and the colour label prints "CMYK %u %u %u %u" only for that source. So a new CMYK source has to be handled in every one of those spots. If I miss one, the code quietly falls back to RGB. It would feed three channels into a four-channel profile or print the wrong label, and the test could still produce numbers that mean nothing.

I could generalise the source into a small descriptor with a colour-model field. But the code checks these conditions by equality in only a handful of places. Widening each check to `kCmyk || kCmykGs` is the smallest change, keeps the existing shape, and leaves existing results untouched. If a third CMYK profile comes along, a helper predicate would be the natural next step. For two, the explicit disjunction reads fine.

The new source goes just before `kSourceCount`, so the indices of the existing sources and their rows in `kBounds` stay the same. The names table gets a matching "CMYK gs" entry. The 16-bit input format stays 0 for this source, as it already is for FOGRA39, because `in16` only covers Lab and RGB16. So there is no `opt16` comparison for CMYK, and that seems acceptable here.

Outside this file, the fixture needs a profile handle for the Ghostscript profile, which I'll call `gsDefault` next to `fogra`. That means the test data has to ship default_cmyk.icc, or the fixture has to locate it, and it has to load in the same place the other profiles do. I still need to check how `fogra` is opened so the new handle follows the same lifetime and cleanup. Because the profile is version 2, it may exercise different tag paths in `proofLink` and `reference` than FOGRA39 does. That is exactly why it is worth measuring.

The bounds are the real content of the test. I need one entry per combination the generator covers for a CMYK source. Those are modes 0 through 2, proof depths 1 through 3, and the v4 flag false and true, which makes 18 rows keyed by `kCmykGs`. I'll fill in each row's three thresholds from measured mean, high-percentile and max errors, with a little headroom above each, and keep the measured values as trailing comments like the existing rows do. The true-v4 rows are likely to show noticeably larger maxima than the false ones, probably around two ΔE against under one. The thresholds should reflect that honestly rather than use one loose bound for everything.

Finally, a new `GhostscriptCmykChains` test calls `measure(kCmykGs, gsDefault)`, just as `CmykChains` does for FOGRA39. The test should show that every generated case for this source has a bound, so a missing row fails instead of being skipped. It should also show that the three error statistics stay under the bounds, and that the CMYK input format and label are actually used for this source.